The test helpers that run a download still need a whole program context: the queue options, the save folder and the download file name are all read from it. The core is moving away from that shared context toward a session, and the fixture no longer builds one, so these helpers stand in the way. A download test should be able to give the helpers exactly what a download needs, namely the queue options, the target folder and the file name. Then the tests no longer depend on global program state.

Right now `QueueRun` takes an `AppContext&`, copies `ctx.downloadOptions`, and fills in the cache folder for `tempFolder` when it is empty. `runDownload` also takes the context and pulls the save folder and download file name out of `ctx.state` through `Text::saveFolder` and `Text::downloadFileName`. So the helpers only work after a test has pushed values into the shared app state. The fixture no longer keeps a context. It keeps `downloadOptions` itself, and the download window now reads its address and file name from a resolved hit, not from state. The helpers have to stop reaching for the context.

I'll have `QueueRun` take a `DownloadQueueOptions` by value. It keeps the empty-`tempFolder` fallback, which is why it wants its own copy. `runDownload` gets the options plus an explicit folder and file name, and passes them straight to `queue().add`. I could instead build a whole session inside the helper, but these helpers are about the queue as the session makes it. Plain parameters keep them small, and they make clear what each test supplies. The `app_context.h` include goes away.

The callers need updating: the download test's `download()` helper, `FolderGoneAtTheFinishKeepsTheFile`, the temporary-file test and the finish test all have to pass `downloadOptions`, and those that call `runDownload` their folder and name as well. Tests should check that a download still lands under the given name in the given folder. They should also check that a queue built from options without a temp folder still puts its temporary files in the cache folder.